When a plug-in asks the simulated recorder to draw a JPEG logo, and the path names a FIFO instead of a picture file, the recorder hangs waiting for a writer. A device or a folder under a picture's name is also not refused cleanly. Only a regular file should be read. Anything else should fail at once with a clear reason in the DrawJpeg console message, so a bad logo path can never freeze the recorder.

Today decodeJpegFile opens the path with std::fopen in "rb" mode and fails only when the open itself fails, giving "cannot open the file". Opening a FIFO for reading blocks until a writer appears. A character device can stream forever. A directory may open and then fail oddly inside the decoder. The fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block, then fstat the descriptor and accept it only if S_ISREG holds. Stat-ing the path first and then calling fopen would leave a race and still block on a FIFO. Checking the same descriptor I then read avoids both.

I wrap that in an openRegular helper that fills in the error string. A failed open keeps "cannot open the file", and an open that isn't a regular file gives "not a regular file". Every failure path must close the fd, including a failed fdopen. O_NONBLOCK stays set on the stream, which is harmless for a regular file. The disk code probably opens files the same way, but that still needs a look. The plug-in screen test should cover a missing logo, a FIFO and a folder. For each it checks that the window pixel stays untouched and that the console shows "DrawJpeg: <logo>: <reason>".